Loading a string list from a file reads the whole file into memory, whatever its size. A huge or wrongly chosen file (for example, one handed to a plot's properties or annotations load) can exhaust memory. Oversized files should be refused up front with a clear error that names the file.

Today TStrings::LoadFromFile opens an ifstream, streams rdbuf into a stringstream and copies the result into a string. That is at least two full copies of the file with no upper limit. The only failure it reports is EFOpenError when the open fails. I want a fixed ceiling exposed in the header as TStrings::MaxFileBytes, set to 256 MB, so that tests and callers can refer to it. Files past the ceiling raise EReadError with the file name and the limit in MB in the message.

Checking std::filesystem::file_size first rejects an obviously large file cheaply, but a size check alone leaves a window in which the file can grow. So I also read through the project's bounded ReadFileBytes with a limit one byte past the maximum. If it returns more than the maximum, the file grew, and the load raises the same error. If file_size fails, I ignore that and let the read decide. EFOpenError remains the error when the read itself fails. The BOM skip stays as it is.

A test should make a sparse file one byte over the limit and check that both the plot properties load and the annotations load show the prefixed message. It should also check that the layout manager stays enabled and that no update is left open.